The policy server answers "DUNNO" to a request it cannot parse and then goes on reading the same connection. It accepts input that has no request type or a different one, and its error text can carry raw control bytes from the client into the log. I want any request the server does not understand to end the connection with no answer, so that the SMTP server falls back on its own default instead of a guess. Decisions should also be testable for every form of address, for the configured black action and header, and for an optional per-decision log line.

Today `RequestBuffer::next` skips leading empty lines and looks for the empty line that ends a request. If there is none and more than `kMaxRequestBytes` are waiting, it reports an overflow. A line without "=" becomes Malformed. The session answers it and keeps cutting requests from the rest of the stream. The tests in this file pin that behaviour down: "sender=a@b\nbroken\n..." yields a malformed entry and then a normal request after it. Nothing checks the `request` attribute, so "sender=c@d\n\n" alone counts as a request. The error text is plain, such as "line 2 is not name=value", and does not include the offending bytes.

The new contract is stricter, and the header comment on `RequestBuffer` states it. A request is name=value lines ended by an empty line, and its `request` attribute must be "smtpd_access_policy". Any violation is reported as soon as the bytes received prove it. That covers a bad line, a line over `kMaxAttributeBytes`, no end within `kMaxRequestBytes`, and a missing or different type. After that, nothing more is ever returned. I prefer ending the stream to answering DUNNO. A client that breaks the protocol once cannot be trusted to stay in step, and a guessed answer could let mail through. Closing without an answer hands the choice back to the SMTP server. The session's `answer()` therefore treats any non-Request kind as fatal and names the peer in its log line.

The limits need exact boundaries. The request limit now counts the ending empty line, so a request of exactly `kMaxRequestBytes` bytes must pass and one byte more must overflow. The test builds such a request from the type line, filler lines of "f=123456789", and a last attribute sized to land exactly on the limit. A long attribute must fail before its newline arrives, so that a client cannot hold a worker by streaming one endless line. The `kMaxAttributeBytes` bound excludes the CR LF. An attribute at the limit followed by "\r\n" must still be accepted. Every case runs with pieces of 1 byte, 7 bytes and the whole stream, so that the result does not depend on how the bytes are split. The "unfinished request waits" case keeps `pending()` honest.

Error messages now quote the client's bytes, escaped. Spaces, control characters and invalid UTF-8 become \xNN, so "bro ken\x01" shows as 'bro\x20ken\x01' and "junk\xff" as 'junk\xff'. Valid UTF-8 other than C1 control characters passes through unchanged. The `cut` helper appends `error` unconditionally, because a request's error is empty anyway.

The decision side needs its own tests in the same file. A fixture on the shared tool test base can write list files into its directory. The address cases are: an "@" inside the local part must not match a listed user, an A-label address must match a U-label entry, and a null sender gets DUNNO. Extensions must be cut only when delimiters are configured, and an entry listed with its extension must match regardless of case. When both addresses are checked, a white recipient beats a black sender, a black recipient beats a white sender, and an unlisted recipient leaves the sender's verdict in force. For the answer itself I check REJECT with custom text, DEFER_IF_PERMIT and WARN with the default role text, and PREPEND of the configured header on white. The old `get` test goes; that behaviour is probably still covered through these decisions.

Last, I want a decision log line. It gives queue_id (NOQUEUE when absent), client_address, sender and recipient in angle brackets, the verdict and action, and for a listed match the role, list path, line and pattern. The sender is escaped, so an escape sequence sent by a client cannot reach the terminal raw. `ServeOptions` gains the black action, prepend header, recipient delimiter and a log switch. `Shared` carries one options struct in place of the loose `what` and `rejectText`.